When a duty file has a bad header name or a cell that is not a number, the error message quotes that text unchanged. A very long cell makes the message huge, and control bytes such as an escape sequence reach whoever reads it. Quoted text should be shortened and show no control bytes.

Today `ApplyCell` builds "not a number" by pasting the raw cell between quotes. `ReadHeader` does the same with the column name for "column twice" and the other header problems. Nothing limits what goes in. I want one helper that both places call. It keeps at most 40 characters, adds "..." when it cuts, and turns bytes below 0x20 and 0x7F into '?'. It counts characters, not bytes: a UTF-8 continuation byte does not count toward the limit, so a multibyte character is never split. Other bytes at or above 0x80 pass through as they are. One '?' per control byte keeps the message short. A longer escape form would not.

The tests compare `Message`, not `Text()`, so the line prefix stays out of the way. One header starts with ESC[2J and then 60 'x'. ESC counts as one character and shows as '?', so the message holds "?[2J", 36 'x' and "...". A number cell "1\x01" must show as "1?".